The link test suites each carry private copies of the same small helpers. There is one to turn the recorded calls of a QSignalSpy into a list of strings, ints or byte arrays. There is one to run a data_incoming worker on its own thread. One suite also has a guard that turns debug output back on. The copies have drifted apart in name (args, firstArgs, intArgs) and will drift further. These helpers should live in one shared place that every link test pulls in, so the suites read the same way and a fix reaches all of them.

Right now the serial-port suite defines a file-local args() that walks a QSignalSpy and collects call.at(0).toString() for each recorded call. It also has a WorkerThread class that moves the worker to a QThread, connects finished to deleteLater, and quits and waits in its destructor. The legacy-parser suite and the report suite each have a firstArgs() with the same string-collecting body. The ORVA suite has byteArgs(spy, index), intArgs(), a DebugOutput category-filter guard and its own WorkerThread. The bodies match; only the names differ.

The problem is duplication, not behaviour. Each suite does the same thing under a different name, so reading across them costs effort. Any change to how arguments are pulled out, such as a different index or a different conversion, would have to be made in three or four places. I want one header under tests/link that each of these suites includes after link/data_incoming.h, holding the spy helpers, the thread runner and the debug guard.

For naming, textArgs fits the string case better than either args or firstArgs, since it says what comes back. I keep byteArgs because the ORVA suite already uses it heavily and its optional index argument is worth keeping. For the int case I would rather have a template, spyArgs<int>, that converts each first argument through QVariant::value<T>. Then I don't add an intArgs, a doubleArgs and so on one by one. textArgs and byteArgs could probably be thin wrappers over the same template. I am not turning every call site into spyArgs<QString>, because textArgs reads better in the many string comparisons.

Edge cases are few because the bodies move unchanged. An empty spy must still give an empty list, since one check compares against QStringList{} when errorPane is false. QTRY_COMPARE_WITH_TIMEOUT calls textArgs again on every retry, so it must stay a plain free function with no state. WorkerThread must keep its order: the worker moves to the thread before start(), and the destructor quits and waits before the thread object goes away. DebugOutput's static previous filter now needs a single definition. Since the helpers sit in a header included by several test binaries, they probably need to be inline, or in an anonymous namespace inside the header, to avoid duplicate symbols if two suites ever link together. The static member calls for an inline variable or a function-local static.

Besides moving the code, I have to rewrite every call site: args and firstArgs become textArgs, and intArgs becomes spyArgs<int>. I also remove the local copies in each suite, including the anonymous-namespace blocks in the ORVA file. The onWorker template in the serial-port suite stays local for now, since only that file uses it. The build files need a look so that the new header is reachable by its tests/link include path from each test target. I also need to check whether anything else still includes QThread or QLoggingCategory only because of the removed classes.

No new test is needed. The existing comparisons are the check: every QCOMPARE keeps the same expected lists, including the ERROR and CRITICAL serial-port messages, the held-command warnings and the status codes {1}, {1, 1} and {2, 2, 2}. So if the shared helpers return what the local ones did, each suite passes unchanged. Running all four link suites, and especially the threaded ones that use WorkerThread, confirms that the move kept their behaviour.